The order tests only cover tables whose orders come from the fake test driver around the dBASE driver. Nothing checks a FoxPro table whose structural .cdx is kept by the real driver. Such a table should open editable and list its tags in the order chooser. Reindex should ask once, run without error, and leave the indexes consistent. Browsing should follow each tag while keeping the current record. An edit posted in index order should keep the index right. This matters because real FoxPro files with .cdx indexes are common, and regressions there would otherwise go unnoticed.

Today every order in this test file comes from the driver in fakeorders.h, which wraps the real dBASE driver. That exercises the chooser, the sort by a column and Reindex well. It never touches the real driver's handling of a structural .cdx: reading the tags, rebuilding their trees, walking them for browsing, and updating them on Post. A FoxPro table with its own compound index goes through that path, so I want a test built on a real file rather than a fake.

To get a real file, the test needs to write a .cdx on disk. Checking one in as a binary fixture would be opaque and hard to vary. Instead I'll add a small support helper in tests/support/cdxwriter.h. Its EmptyCdx takes tag descriptions (name, key expression, filter, key length and, optionally, a descending flag) and produces bytes, and WriteFileBytes puts them next to the table. The trees start empty, so Reindex has to fill them. That makes the rebuild part of what the test proves, not just the reading.

The table is twelve numbered records from WriteNumberedTable. The 0x01 argument is probably the version byte that marks it as a FoxPro-style file. The .cdx holds two tags: NAME on UPPER(NAME), and a descending QTYDOWN on STR(QTY,5). The test checks four things in turn. The table opens active and modifiable, and if it doesn't, the first read-only reason is shown in the failure message. The chooser lists "Record order" plus both tags with their expressions. Reindex is enabled, and a ModalWatcher answering Yes sees exactly one box, the question. After that, CheckIndexes returns nothing.

For browsing, the test first moves to name5 and then picks NAME. The grid should show the character ordering name1, name10, name11, name12, name2, and the current record should still be name5. Picking QTYDOWN should list quantities 12, 11, 10 first. The driver's index set currently hands a descending .cdx tag out in stored ascending order. I'll mark that comparison with QEXPECT_FAIL and Continue, so it stays visible and will flag once it starts passing, and the rest of the test still runs.

Last comes editing in index order. With NAME chosen, the test sets the field to "aaa" and posts. CheckIndexes must still be empty, which shows the real driver updated the tag on Post. Choosing record order and then NAME again should put "aaa" first with the current record still "aaa". Finally the watcher's count should still be one, which confirms that nothing along the way raised an error box. The header comment needs a line saying that one FoxPro table has a structural .cdx of its own.